A detached signature can only be checked against the document that sits beside its file, and the user has no way to name the signed document themselves. Also, an envelope nested inside another is verified without knowing about the outer layer's time stamps, even though those prove the inner envelope already existed then. Both should be handled.

Today Verification_session::open takes only a path, builds the first Layer_analysis from it and adds it, so there is nowhere to pass a user-chosen detached document. I extend open with a detached_document parameter that defaults to empty in the header, so existing callers stay unchanged. I hand it to the layer through set_detached_document, and the layer passes it on to its parser only when it is not empty. The dialog's open_path gets a matching defaulted parameter and a command to ask for the document. I need to check that the dialog asks only once per file, which is what _detached_asked is for.

For nested envelopes, inner_envelope_found builds the layer from bytes and nothing else. I add an observer method, inner_container_found, that also carries the covering time stamps. I keep inner_envelope_found as a forwarder with an empty list so nothing else has to change. The Max_layers guard applies to both paths. A test should confirm that the covering stamps reach the new layer through set_covering_timestamps. It should also confirm that an empty detached name leaves the parser's beside-the-file behaviour unchanged.